On the traffic light and lane detector pages, values only take effect when Apply is pressed. If I edit a field and leave it without applying, Escape then brings back my unapplied text rather than the stored value. Also, after Apply or New, an earlier refusal message stays in the status bar.

Today `TypedField::Finish` sets `shown_` to `Text()` every time an edit ends cleanly, and `shown_` is probably what Escape restores. That is right for fields that commit on their own. But the traffic light fields and the lane detector position, length and number fields are taken by Apply, so ending the edit should leave `shown_` holding the stored value. It should only move once the page refills the fields, which probably happens through `ChooseLight` or `ChooseLaneDetector`; that still needs a look. I could infer this from a missing `commit_`, but the comment says a field without a commit "only checks", and other check-only fields may rely on the current behaviour. So I make it an explicit opt-in that these pages set, using `SetTakenByButton`. The refusal path and `Mark(false)` stay as they are.

Separately, `ApplyClick` and `NewClick` on both pages should clear the status, because a refusal shown earlier no longer stands once a value has been taken. Tests should cover three things. First, edit a field, leave it, press Escape, and the stored value returns. Second, after Apply, Escape keeps the applied value. Third, the status is empty after Apply or New.